The Wi-Fi network list always paints names in hard-coded white, with the configured network in yellow. That suits the settings panel's dark rows. In the separate settings window's Wi-Fi sheet the names should instead follow that window's own text colour, so they stay readable on its list.

Today WifiListModel::data answers Qt::ForegroundRole with a fixed QColor: yellow for the configured_ row, white for the rest. The delegate also falls back to white. Both the panel and the window sheet share this model, so the sheet can't get palette-driven text. I'll keep white and yellow as member defaults, so the panel's look stays the same, and let a caller replace them. An invalid colour means the model returns an empty QVariant for ForegroundRole. The delegate then picks Text or HighlightedText from the option's palette, based on selection. The sheet passes two invalid QColors.

Changing the colours wraps in begin/endResetModel, so views repaint. A reset may drop the selection, but the sheet sets colours once, right after it builds the model.

Tests should pin two things. Default foreground is white and yellow. Invalid colours yield no ForegroundRole value for either row, configured or not.